The cockpit sound scene picks which recorded voice to play for a crew callout by comparing the callout's logged text against a table of exact strings. Any change to a call's wording silently mutes it or could give it the wrong voice. The obvious case is the captain's "Approching minimums", whose misspelling cannot be fixed without breaking its sound. Each crew call should select its voice by which call it is, never by its text. Every call should be guaranteed a voice file, so that call texts can be corrected freely.

Today the sound file table pairs each TSound with its wav file and, for the spoken calls, also with the exact logged line, such as "機長> 80." or "GPWS> 100". In AddCues, a Callout cue is turned into a voice by SpokenCall(cue.Line()), which scans the table for an identical string and returns TSound::Count when nothing matches. So the line's text is the key. The pilot code writes those same literals when it calls s.Callout, which means the two copies must agree character for character. That coupling is the whole problem. Fixing a typo, changing punctuation or rewording a call in one place quietly drops the voice, and nothing checks it at compile time.

Callouts now carry an identity, state::TCall, which the pilot code passes to s.Callout instead of a string. Given that, the cleanest mapping is positional. The TSound enum keeps its non-spoken sounds, then reserves a FirstCall slot and one entry per TCall in TCall's order. Count becomes FirstCall plus state::kCallCount, and CallVoice(call) is plain arithmetic. The cue handler uses CallVoice(cue.Call). Because CallVoice of TCall::Count lands on TSound::Count, the existing "call != TSound::Count" guard still covers a cue with no real call.

I considered keeping a lookup table from TCall to TSound, or leaving the named TSound::Call80 entries and switching over TCall. Either one keeps two parallel lists that must be updated together. The positional scheme means adding a TCall automatically grows TSound. The only list left to maintain by hand is the file table, and that one can be checked by the compiler.

The file table is where this can go wrong, because SoundFile indexes kSounds by the enum value. I want two compile-time checks. The existing static_assert already pins the table size to kSoundCount. I'll add a constexpr loop asserting that each entry's Sound equals its index, so a call entry out of order fails to build instead of playing the wrong wav. Writing the call entries as CallVoice(TCall::...) keeps them readable now that the named call enumerators are gone. The Line column and SpokenCall both go away. IsSpoken switches its lower bound to FirstCall.

Other places need attention. The header uses state::TCall and kCallCount, so it probably needs the calls header included. The pilot code must emit TCall values, both the take-off crossings and the flap, gear and GPWS calls. It is worth checking whether anything else relied on SpokenCall or on matching text. Japanese lines that are not calls should go through a path that carries no TCall, so they still produce no voice. In the same file, EngineOf's fighter check on FormNo 12 or 13 is replaced by vehicle::IsFighter. That helper's definition needs a check that it covers the same forms.

The tests should pin the identity mapping directly. For every TCall, a static_assert that the list covers kCallCount, then a check that calling s.Callout with it produces exactly one spoken voice whose SoundFile is the expected wav, named independently of any text. The existing loudness test, where a call stands 12 dB above the loudest engine loop, should switch to the TCall form and compare against CallVoice(TCall::Call80).